When a rich-text document opens, the page first lays out its text at one width. Then, once the page reports ready, the ruler sends the document's margins and the whole text lays out again at the final width. For a long document this second layout is slow and visible. The page should be built in the document's own side margins from its very first layout, so the text is laid out once. The ready step should leave those margins as they are. Preview generation keeps its current behaviour.

Today `updateRulerMarginValues` runs only after the page has loaded. For a document that is not a new blank one, it sets the slider's handles from the stored left margin and right edge. It calls `keepSideMarginsInDocument`. Then it takes one of two paths. On a tablet in a multitasking or narrow window it goes through `rulerMarginValuesChanged`. Otherwise, for a device class between 0 and 2, it calls `sendMargins` with the screen factor, and `sendMargins` builds `marginScript` from factor × lower and factor × (sheet width − upper). So the page has no indents at first, and the script moves them once it is ready. That second move relays out the entire document, and it is the cost I want to remove.

The fix is for `TextViewController::pageToLoad` to put the final indents into the page's content style from the start. That needs the ruler to answer a question in advance: what indents will the load step give this page? I don't want a second copy of the arithmetic that could drift from `sendMargins`. So I'll pull the conversion into a const `indents(factor, lower, upper)` that returns a left/right pair, and have `sendMargins` use it. That keeps the single-precision right edge exactly as the ruler holds it. I'll also pull out `storedHandles`, which reads the two settings keys and turns a right margin of zero into the full sheet width. And I'll pull out `loadsAsRulerChange` for the tablet test. `updateRulerMarginValues` then reads the same as before, and the new `indentsOnceLoaded` mirrors its branches without touching the slider.

The edge cases follow those branches. A new blank document takes the handles as they stand, and the default style may still move them, so that case returns nothing. A device class outside 0 to 2 gets no margin script today, so it gets nothing here too. On the ruler-change path I return nothing in typewriter or multitasking mode. Those modes probably apply different margins through `rulerMarginValuesChanged`, and a guess there would only cause the double layout I'm trying to avoid. Otherwise that path uses the device's screen factor with no width override, the same factor the plain path uses. That is my best reading of what the ruler change settles on, and I want to check it against `rulerMarginValuesChanged` before relying on it. One gap remains, and I'll note it in a comment. The handles may be clamped when the stored margins are closer than the slider allows. In that case the page starts with the stored values, and the ready step still moves it once more. That is rare, and it is no worse than today.

On the controller side, `pageToLoad` sets `page.contentStyle` from `MarginRulerGeometry::marginDeclarations(left, right)` when an answer exists, and skips this for `m_forPreviewGeneration`. The header needs the `PageIndents` struct to be public, because the controller names it. It also needs `<utility>` for the pair.

A test should open an RTF with unequal margins, such as four centimetres left and two right. It should wrap the web view so that the first script reaching the page after loading reads the computed left and right margins of the content element. That read has to happen before the ready step's own script runs. Once the page is ready, the margins should not be "0px 0px", they should equal what that first read saw, and the left should be about twice the right. That ratio confirms both sides are scaled by the same factor.

I also want to make sure nothing else shifts. `updateRulerMarginValues` still sets the same handles and still calls `sendMargins` and `showBanner` in the same order. The only changes there are the refactoring and reading `isLandscape` at the point of use.